Each time the roster is sent, the state behind the slice-by-slice sending is never freed, so memory leaks on every roster send for as long as the channel lives. Sending should release everything once it finishes, or when a pending pass is dropped. Clients must see exactly the same events as today: the opening count, the contact batches in order, and the final completion event with the count.

Today sendRoster builds a std::function inside a shared_ptr, and that function captures the same shared_ptr so it can schedule its next pass through later. The function owns a strong reference to itself, so the reference count never reaches zero and the closure, with its copy of jids, outlives the whole send. Capturing a weak_ptr instead would break the cycle, but then nothing keeps the function alive between passes once sendRoster returns, and resetting it by hand at the end still leaks if a pending pass never runs. I'd rather make each pass a private member function that receives the jids list and the start index. Each scheduled lambda captures this, a shared_ptr to a const QStringList and the next index. The list is shared rather than copied per pass, and it is released when the last pending lambda goes away. The header needs the new declaration and an include of memory.

The behaviour should stay as it is. A pass fills a batch until it reaches BatchSize or the end of the list. It emits Batch only when the batch is non-empty, schedules the next pass while entries remain, and otherwise emits Complete with jids->size(). An empty roster therefore yields no batch, just Complete with a count of zero. Capturing this works as before, so whether later can run work after the channel is gone still needs a look. A test should pin the order and sizes of the batches across several passes, the empty case, and the final count.